On X11 with some window managers (openbox, for one), a floating panel that opens on a small screen can end up partly off the screen or at the wrong size. The manager frames the panel after it is shown. It may answer a resize with the window's old size, or answer in a way that never reaches the panel as an event. The panel then believes it already has the size it asked for and never corrects itself. Floating panels should open whole on the screen with their chrome in sight, whatever the manager does when it frames them.

Today `refitWhenReframed` runs when the panel's window is exposed, which it learns through an event filter installed in `showEvent`. It fits again only when the frame differs from `m_fittedFrame`. `fitToScreen` compares the fitted rectangle with the widget's own `geometry()` and calls `setGeometry` only if they differ. The trouble is when the manager frames the panel while a resize is still on its way and replies with the old size. Qt sends no resize for that, so the widget's `size()` still shows what was asked for while `windowHandle()->geometry()` shows what the manager really gave. The frame matches, so nothing refits, and the panel keeps the refused size. Some replies (moves, configures) also arrive with no event the filter can catch.

My plan has three parts. First, a `WindowManagerWatch` object created per window in `showEvent` emits `answered`, which I connect to `refitWhenReframed`. Second, when the frame is unchanged but the window's size disagrees with the widget's, I fit again. Third, in `fitToScreen`, when the panel is visible I set the `QWindow` geometry directly if it differs from the fitted rectangle, because moving only the widget would keep the refused size. A manager that insists could then be argued with for ever, so the retries are capped by `kAsksAgain` (3) with `m_askedAgain`, which resets when the frame itself changes.

I also name the window class through `DesktopIdentity::nameWindow` before the window is mapped, since the class is read at mapping. The application name is set earlier in `main`, and `DesktopIdentity::nameApplication` takes the old call's place. The small-screen test should pin that the frame ends up, and stays, inside the screen under openbox. Its failure message should describe the window and the frame margins so a refused size can be told apart from a misplaced frame. The openbox fixture probably needs to wait until the manager actually frames a probe window.